The streaming end-to-end test checks that a run with `--reports none` writes the same table and means as a run that writes reports. It also checks that a `--reference` run gives the matching rows. Today it covers only the lysozyme example, a random sequence and, when present, the shared abglobin file. It never runs an alignment under a non-standard genetic code. The shared mitochondrial primate alignment should be added under genetic code 2, when that file exists, so that streaming is known to agree with the full run under that code as well.

The loop in TablesEqualThoseOfARunWithReports builds a fixed answer string, `-q -c 0 -t 2 -k 0.6 -g polarity` followed by the quoted input. With it, it runs radcon with reports, then streaming with `--threads 3`, and compares `s.tsv` with `full.tsv` and `s.m` with `full.m`. It then runs again with `--reference` for one named sequence per input. The mitochondrial alignment is in PHYLIP as PAML writes it, with names on their own lines, the sequence wrapped over lines, CR LF endings and trailing notes. The genetic-code test file already converts that to the native format with a local `mitochondrialNative()` and `kMitochondrial`. Rather than copy that converter, I am moving both into the shared test header as inline definitions, so this test can write `mt.seq` into the scratch dir. The genetic-code test then keeps using them from the header.

The mitochondrial input is added only when `kMitochondrial` exists, the same way the abglobin file is guarded. I tell it apart by `ends_with("mt.seq")` and add `--genetic-code 2` to its answers only. That way every other input's command stays the same and the code is the only new variable. For the reference run I pick `gorilla`, which I expect to be a name in that alignment; this still needs a check against the file. The test then pins down byte-identical tables and means under code 2. It also pins down that the reference run's rows match the full run's rows.